When a network is opened, only the JPEG background pictures are brought in, and a missing one is reported to the user. Metafile backgrounds should be handled too, with their sizes restored from the saved data. Any metafile that cannot be loaded should be named in the same "cannot be loaded and are not shown" message, so the user learns about every missing picture at once.

LoadBackgrounds takes the parent folder of the network path, passes it to LoadJpegBackgrounds, and uses the returned list of names as the missing list. If that list is empty it returns. Otherwise it builds one message that begins "These background pictures cannot be loaded and are not shown:" followed by each name. Metafile backgrounds never go through this function, so any failure to load one is never reported here. I will work out the folder once and keep it in a local, because two loaders now need it. I will make the missing vector non-const so that I can move the names returned by LoadMetafileSizes onto the end of it. That keeps a single dialog and the same message, rather than showing a second box just for metafiles.

LoadMetafileSizes comes from the background dialogs header, so that header has to be included. I am assuming it returns a vector of missing names, the same shape as the JPEG call, and I still need to check that. Metafiles are loaded after JPEGs, so their names come later in the list. A test should check three cases: no dialog when both lists are empty, one message listing JPEG names first and then metafile names, and the message appearing when only the metafile list has names.